A loan file holds only some of the schedule's inputs: the loan, term, rate, payment, frequency, loan date, timing, extra payments, lumps, and upfront fees that only the comparison and break-even read. Rate changes, compounding, interest-only payments, extra effect, repayment, day count, first payment, rounding, and financed and periodic fees cannot be saved, so `--schedule --file` can give a different schedule than typing the same options. Every `--schedule` input should be storable under its own key, with an empty or missing value meaning the default. A file should give the same schedule and the same notices as the options.

Today the table kKeys lists only loan, per, rat, pmt, frek, loan_date, timing, extra, lumps and fees. Fees sit in a third place, LoanInputPlace::Beside, which scheduleRequestLine skips entirely: they never reach the op "schedule" and are read only by the comparison and the break-even. loanScheduleInputs reads the same short list, so the comparison window and pelmora-calc agree only because both ignore the rest. A schedule built with rate changes, a day count or a rounding rule therefore cannot round-trip through a file.

The fix is to make every `--schedule` input a row of the one table, keyed like its option with underscores, each with its own check. Fees become an ordinary Key, so Beside goes away. I want the request line to carry values in the shape the op already expects, not just texts. So I add a LoanInputRequest tag to the row, defaulting to Text. Count turns "24" into 24, and RateChanges turns "N=PERCENT" into an object with from and rate. I keep the rate a string there so the op reads the digits as typed rather than through a double. A date's from stays a text, and a from part containing a dash counts as a date, the same rule the rate-change option uses. Putting the shape on the row keeps scheduleRequestLine generic and avoids special cases by key name.

Defaults matter. An empty text for any of the new inputs, and for fees, now means "leave it at the schedule's default". So scheduleRequestLine omits empty texts for Key rows, while Field rows are still written as they are. The checks of the inputs that take one text accept an empty text. checkInterestOnly also accepts "0". checkCompounding requires digits up to 365 and then one of the engine's kCompoundingFrequencies, and it lists them in its message. A shared checkCount accepts only non-empty digit strings of at most 9 characters, so std::stoi cannot overflow. When a Count or a rate change's from fails it, the text is passed on unchanged for the op to refuse, rather than crashing in stoi.

loanScheduleInputs must read every key and give what the op would. It throws ScheduleError naming the right field, and for rate changes and fees the index in the list as well. Small helpers handle named choices, parsed by parseAfterRateChange, parseExtraEffect, parseRepayment, parseDayCount and parseRoundingRule, and fall back to the engine defaults on empty. Bare counts return 0 on empty, which I expect the engine treats as its default. Range checks on counts stay with checkSchedule, as on the command line. Rounding has no field of its own, so its problem goes to ScheduleField::Schedule. A rate change without "=", or with a from that has no dash and is not a whole number, reports checkRateChange's words; a date from goes through parseIsoDate and the rate itself through parseDecimalRate.

Other pieces move with this. The header loses Beside, gains the request enum and field, and its comments change: empty texts are left out, and every key is read. The help text lists every key with examples. The file branch of the schedule command should also print calendarNotice, as the option path does. Otherwise a day count with compounding would warn when typed and stay silent from a file.

The test should write a file using every key, with two rate changes (one by number, one by date), two fees, and financed and periodic fees. Running `--schedule --file` should give JSON identical to the same options typed out. Standard error should also match, and it should not be empty, because actual/365 with compounding gives a notice. The fees_paid totals should agree. It should also check that options given beside the file still replace the file's inputs, with repeatable options replacing the whole list.